The sources mix two brace styles: function definitions put the opening brace on its own line, and long expressions wrap with the operator leading the next line, while other code in the project is written differently. The code is inconsistent and diffs are noisy whenever someone's editor or formatter touches a file. We want one uniform layout across the project. Opening braces go on the same line as the function signature, and long lines wrap with binary operators at the end of the line. Behaviour must not change at all.

In this error-handling file, each free function puts its opening brace on a line of its own: codeForDBusError, codeForReply, isMissingProperty, wclGetErrorMessage and wclShowError. The return in isMissingProperty wraps with && at the start of the continuation line. The agent/stack code, the simulated BlueZ test helper and the test class are in the same state, with definitions opening braces on a new line. Some of their calls also run past the width that a narrower column limit would allow.

I'm treating this as a pure reformat that a formatter can reproduce. Braces attach to the function signature. Binary operators break after the operator, and continuation lines align under the first operand. Long call argument lists and ternaries are rewrapped to fit the narrower width. I'm not going to hand-pick files or partly adopt the style. The point is to make the formatter's output the source of truth, so later edits stay quiet. I also won't touch logic, names or string literals. The error table, the lookup default of WCL_E_INTERNAL and the "No such property" case-insensitive check stay exactly as they are.

Because only whitespace and line breaks move, the main risk is an accidental token change. That risk is highest in the rewrapped conditions and in the lambda passed to invokeMethod. I'll check a whitespace-insensitive comparison and rebuild. The existing tests, such as errorTexts with its message strings, should pass unchanged. No new test is needed, since the behaviour is meant to stay identical. The formatter configuration file probably also needs a look so that it matches this layout.